The console test for leaving modes with exit, end and Ctrl+Z works out which cases should leave the interface context at "nill" from a long derived condition over mode, line and printed text. Readers cannot see the expected outcome for a given case, and a new case could quietly fall on the wrong side of that formula. The test should state for each case whether the context is dropped, with the same expectations as today. The conditional EXPECT calls in this file should also be wrapped in braces, so the test code stays unambiguous and builds without warnings.

Right now `ExitEndAndCtrlZLeaveEachMode` builds a table of `OwnLineCase` entries holding the starting mode, the typed line, the new mode and the printed text. After checking the screen, it computes `leavesContext`. That flag is true when the new mode is "(config)#" and the output is not "Command Not Found". It is also true when the new mode is "#", the starting mode is not "#", and the line is not "exit" in any letter case. Only when the flag is true does it expect `s.CurIntContext` to be "nill". The rule is right, but it is rebuilt from side effects of the other fields rather than stated, and the comment that explains it sits far from the table.

I want each case to carry its own expectation, so I'm adding a `dropsContext` bool to `OwnLineCase` and filling it in every row. The comment moves to the sub-mode loop, where the rows it describes are built. I considered keeping the formula and adding an override field, but a formula plus exceptions is harder to read than one explicit column. An explicit column also makes a reviewer think about the flag for every new row.

The values must match what the formula gives today, so I'm checking them row by row. Every sub-mode exit lands in "(config)#" with no error, so it is true. Sub-mode end and Ctrl+Z land in "#" from a mode other than "#", so they are true. "(config)#" exit lands in "#", but the line is exit, so it is false. "(config)#" End and Ctrl+Z are true. "(vlan)#" EXIT is false because of the exit rule, and "(vlan)#" Ctrl+Z is true. All rows starting at "#" or ">" are false. The interpreter rows are false too. That includes "(config)#" "ex", which stays in "(config)#" but prints "Command Not Found". The table therefore keeps exactly the current expectations, and the `common::IEquals` use in the test goes away.

There is also a hygiene issue. `if (cond) EXPECT_...` with no braces is risky, because gtest's EXPECT macros expand to if/else constructs. Compilers can warn about a dangling else there, and a later `else` could bind to the wrong `if`. I'm bracing the new `dropsContext` check, and also the `kept` check in `ReloadOfALoadedNetworkLoadsItAgainOrSaysWhyItWasKept`, which has the same shape. Since the test code is being made warning-clean, the scripted-console support struct likely needs default member initializers on its fields as well. Otherwise aggregate initialization with missing members may warn. That belongs to the same cleanup, but I still need to look at whether other test files have the same pattern.

One edge case matters. With a new field that has no default, every brace-initialized row should set it. If someone leaves it off, it silently becomes false, and that probably draws a missing-initializer warning. I'm writing the value on every row so nothing depends on that. I'm keeping the check one-directional, as it is now: a false flag asserts nothing about the context. Tightening it to assert the context survives would be a behaviour change to the test, not a clarification.

The test itself has to confirm that every case passes under `SCOPED_TRACE`. Each row where `dropsContext` is true must still find `CurIntContext` equal to "nill", exactly as before. If any row now fails, I have transcribed a flag wrong, not found a product change.